In the editable grid, every cell is drawn with the same default alignment. Amounts and keys should sit to the right and text to the left, as they already do in the read-only lists. The data entry grid should then read the same way as the lists the office uses.

Right now EditableQueryModel::data answers only DisplayRole and EditRole and returns an empty variant for any other role. So the view never gets an alignment and falls back to its default for every cell. The column description, GridColumn, already decides how a stored value is shown through shown(). It makes sense for that same column to decide the alignment, so I'll let TextAlignmentRole through the role check and return shownAs.alignment(stored). This keeps the rule for numbers, keys and text in one place, shared with the read-only QueryTableModel, rather than a second switch on the pattern here. I still need to confirm that alignment() exists on GridColumn in the form I'm assuming, taking the stored value.

The alignment check has to come before the DisplayRole branch, after the stored value and column are looked up. An invalid index should still give nothing. EditRole's date-with-century text stays as it is. A test should ask the editable model for TextAlignmentRole on an amount column, a key column and a text column. It should expect the right flag on the first two and the left flag on the text column, as the grids test already does for the query model.